When saving the database file fails, for example because the disk is full, auto-save tries again far too soon. It keeps hammering the disk and the log while nothing has changed that could make the write succeed. A failed save should wait a generous, fixed while before trying again, however the user keeps editing. The next successful save should still write everything that was changed in the meantime.

On a failed writeFile, autoSaveTick sets both firstUnsavedMs_ and lastChangeSeenMs_ to now. The comment says it waits for the next full delay, but the gate before the write only holds while both the quiet time and the max delay are unexpired. So the retry actually comes as soon as autoSaveQuietMs_ has passed, which may be short. Every edit in the meantime also pushes lastChangeSeenMs_ forward, so the pace of retries follows the user's edits, not the state of the disk. Overwriting firstUnsavedMs_ also loses the moment the data first became unsaved. That means the max-delay guarantee restarts after each failure.

I want a separate deadline, retryAtMs_, set on failure to now plus the larger of autoSaveMaxDelayMs_ and a fixed 30 seconds. It is checked before the quiet/max-delay gate. A disk problem is not cleared by a quiet period, so the backoff should not depend on edits. The failure branch then leaves firstUnsavedMs_ and lastChangeSeenMs_ alone. Once the deadline passes, the max-delay condition has long since expired and the save goes ahead on that tick. startAutoSave has to reset retryAtMs_ to 0 along with the other bookkeeping, and the header needs the new member. A success need not clear it, since it then lies in the past. A test should make writes fail and check two things. No attempt should happen before the retry time, even with steady changes, and one attempt should happen right after it. A restart of auto-save should drop a pending backoff.